The trail asset keeps its own private helper that maps points held in layer coordinates into node space. A new light asset kind, now being registered, needs the same conversion. The logic should live in one shared place so that every effect drawn from layer-space points lands in the right spot, whatever the parents' transforms are.

Today QZPObjectAssetTrail::toNodeSpace picks a reference node: the layer() if there is one, otherwise getParent(). When neither exists, it subtracts the node's position. Otherwise it goes through world space with convertToWorldSpace and then convertToNodeSpace, so any parent transforms are undone. The light asset is probably going to draw from layer-space points too. Copying this member into it would mean two versions that could drift apart. I'm moving it into the effect_drawing namespace as a free function, next to effectTexture and texturedColourProgram. It takes the node and the layer as arguments instead of reading members, and the trail's draw loop calls it with this and layer(). The header needs CCGeometry for CCPoint and a forward declaration of CCNode. The source file includes CCNode.

The behaviour has to stay identical, including the fallback chain: layer, then parent, then plain subtraction. A test should check each of those three branches. It should also check that a trail whose parent is scaled or translated still draws its points where they sit in the layer.